The corpus replay driver ties skipping hidden entries to whether a file opens, and quietly drops any entry it cannot read. I want every non-hidden entry in each directory run through the fuzz target and counted. Only names starting with a dot should be skipped.

Right now the loop over readdir builds an ifstream for every entry, including "." and "..", and then checks two things in one condition: the name does not start with '.' and the stream is good. Anything that fails either check is skipped without a sound, so the inputs count can hide corpus files that were never run. Mixing the name filter with the open check also puts the whole body inside a branch with two causes.

I'll test the leading dot first and `continue`, then open, read and call LLVMFuzzerTestOneInput for every other entry. I'd rather not add an error path for failed opens. If the open fails, the istreambuf_iterator range is empty, so the target gets a zero-length input, which it must handle anyway. That entry still counts toward inputs. Subdirectories probably end up the same way, but that depends on the platform and needs checking. A test should show that dot-prefixed names are never run and that an unreadable entry gives exactly one call with size zero.